In the object list, the columns together are wider than the list, so the last column (the layer) runs past the window's edge. This is worst once enough rows bring in the vertical scroll bar. Users have to scroll sideways to see an object's layer. Every column should end inside the list, with room left for the scroll bar. Each column also needs to stay wide enough that its header is not cut off in any of the UI languages.

Today the constructor gives every column the same width, 62, except columns 1 and 2, which get 110. That is 2×110 plus 11×62, or 902 in total. The widths have nothing to do with what each column holds. A narrow column like X, Y or the icon column takes as much room as the caption or the variable, and the surplus pushes the layer column past the list's right edge. Widening the form would only hide the problem until a longer language or a smaller window arrives. The columns themselves need to be sized.

I want each column's width to sit next to its header in the kHeaders table, so the text and its room are read together. The constructor then just walks that table and never counts columns separately. The new widths follow the content. The icon column gets 48, X and Y get 44 each, and the two 110 columns stay. Type, variable, tab index and layer get sizes that fit their longest header. The total comes to 876. That should fit beside the scroll bar, but only the test can confirm it against the real ClientWidth.

Two tests should pin this down. The first adds up the column widths after FormActivate and checks that the sum is at most ClientWidth minus the scroll bar size. The second turns the picture test into one that runs in every UI language. It asserts that no header or other text on the form is cut off. That matters most for the narrowed columns in German, Czech or Polish.